The registry tests rely on a shared test-world helper that hides how each platform's store is set up. It writes the machine's key through a private seeding call rather than through the registry interface. It also decides which bytes the accented letters should be by comparing the world's name to "file" at run time. The test file should set up its own world: the real registry on Windows, cleared of the program's keys, and fresh store files in a temporary folder elsewhere. The machine's key should be written the way an administrator would write it.

Today `RegistryTest` holds a `std::unique_ptr<testing::RegistryWorld>` from `testing::makeRegistryWorld()` and builds `reg` from `world->backend()`. `kSettingsPath` also comes from that helper. `ErrorsOfEachCall` puts "Arbejdstimer" = "7,5" into the machine's key with `world->seedMachineKey`. `TextsRoundTripOrRaise` chooses the expected bytes of "Letters" by checking whether `world->name() == "file"`. None of this is visible in the test, and the machine's key gets written by something other than `CRegistry`. So the path an administrator takes, opening `kHKeyLocalMachine` for writing and calling `WriteValue`, is never exercised.

I want the world defined in this file and split at compile time on `_WIN32` rather than by a name string. On Windows it is the system backend from `makeSystemRegistryBackend()`. The constructor removes `Software\Kvistborg` under both `kHKeyCurrentUser` and `kHKeyLocalMachine`, and the administrator's backend is the same object, because under Wine the test already has the rights. Elsewhere it makes a folder with `mkdtemp` under /tmp and builds `HivePaths` for a user file and a machine file inside it. The user gets a `HiveFileBackend` over those paths; the administrator gets one constructed with the extra `true` argument. The destructor removes the folder with `std::filesystem::remove_all`. A compile-time split also lets the expected letters be a constant: the code-page bytes on Windows and UTF-8 elsewhere. `kSettingsPath` becomes a local constant with the same text.

The Windows cleanup needs a recursive delete using only what `CRegistry` offers. Deleting a child changes what the parent enumerates. So the loop reopens the parent with `OpenKey(root, path, false, true)` and reads its first subkey with `ReadSubKey` on every pass. It recurses into that child until none is left, then opens the key once more and calls `DeleteKey`. If the key does not exist, the open fails and nothing happens, which is the normal case on a clean machine. Clearing the keys in the constructor, not afterwards, means a test that crashed earlier cannot leave keys behind for the next one. On the other side, `mkdtemp` writes into the buffer of a temporary string, and its result must be copied into `folder` before that string goes away. Initialising a `std::string` from the returned pointer does that. Member order matters too: `folder`, then `paths`, then the two backends, and `reg` in the fixture is built after `world`.

`ErrorsOfEachCall` then makes its own `CRegistry admin(world.admin)`. It asserts that opening the machine's `kSettingsPath` for writing with create succeeds, and writes the value. The existing checks stay as they are: opening the machine's key read-only reads "7,5" back, and the user's key does not exist. Once nothing includes the shared world header, it may be left unused. I need to check whether other tests still use it before deciding to drop it.

The tests should pin down that a value written by an administrator is readable by a plain user who opens the machine's key read-only. They should check that the user's tree stays empty, and that the accented letters round-trip in each platform's own encoding.